The comments in the X presentation test ShownOnXAsDrawnChild still say that rows moved out from under another window are lost and sent again. That no longer matches how the scroll surface presents those rows. They should describe the current behaviour so readers understand what the test checks.

The test's header comment and the comment before the overlapping-window step say the server cannot copy rows whose source lay under another window, so those rows are sent again. As I understand the present path, the window itself keeps no pixels where another window covers it, and the moved rows are taken from the server's own copy of the surface rather than being re-sent. The test body does not need to change. It still fills the surface with fresh noise everywhere, presents, and compares what the screen shows against the surface's own pixels. A row left behind will still differ from the row that should have arrived, whichever way the row gets there.

I am rewording only the comments. The header now says the window keeps no pixels under the other window and the rows come from the server's copy. The step comment now says the rows cannot come from the window itself, and I am keeping the explanation of why fresh noise is used. I still need to check that the presenting code really takes those rows from a server-side copy, so the wording matches it.